Several test sources no longer match the project's formatting style. Trailing comments are hand-aligned with extra spaces, long byte tables are wrapped by hand, and some literals and includes are laid out differently from what the formatter produces. Each time someone runs the formatter, these files pick up unrelated whitespace churn, which clutters real reviews and probably trips any format check. The goal is for these test files to be exactly what the formatter emits, with every test meaning the same as it does now: same values, same byte sequences, same expectations.

These tests were laid out by hand. Trailing comments sit after extra padding so they line up down a column, as in the `decodeRk` checks, the `binary(ref(...))` formula rows and the `mulRk`/`rstring` setup. Long `Bytes` initialisers such as `ifTokens` break wherever the author chose. One expectation writes the text as two adjacent literals, `"abcd\xC3\xA9" "f"`, on a single line. The formatter agrees with none of this. It wants exactly two spaces before a trailing comment and its own packing for long brace lists, so running it on the tree rewrites these lines every time.

I will make these files match the formatter's output and not reconfigure the formatter to accept the hand layout. The hand alignment can't be kept consistent anyway. It breaks whenever a neighbouring line changes length, and some comment columns already differ from one block to the next. Following the formatter is the only layout that holds up as the file changes. The sibling test files have the same drift, so I'll treat them all together: the RK and BiffText tests, the opaque-formula test, the array-formula test and the round-trip test, where `<unistd.h>` is also out of order among the system includes.

The adjacent string literals are the one spot where layout interacts with meaning. The text is split because `\xA9` followed directly by `f` would be read as one longer hex escape. The formatter puts the two literals on separate lines but keeps them as two tokens, so they still concatenate to the same bytes. I must not merge them into one literal by hand. The same applies to `"a\xFF" "b"` in the BiffText test.

The reflowed byte tables, `ifTokens`, `kSumOfProducts`, `squares` and `vlookup`, change only how they are laid out. After reformatting I need to confirm that each one has the same elements in the same order. A dropped or duplicated element would change a token stream the tests compare byte for byte. Comments that carry meaning, such as the `// F3 =C3-E3` labels and the `// A5 FALSE` / `// B5 #N/A` notes, have to stay attached to the same statements and only lose their padding.

Moving `<unistd.h>` ahead of `<cstdlib>` should be harmless because these headers don't depend on one another. The formatter's sorting decides the order, and I won't second-guess it. The long `std::system(...)` command and the long `std::regex` pattern in the array-formula test also get rewrapped. Their string contents must come out character for character the same. A changed space inside the soffice command or the regex would change what the test checks.

I'm adding no new test, since behaviour doesn't change. I'll check that the whole test suite builds and passes as before, and that the RK, BiffText, cell-record and formula cases all still report the same results. I'll also run the formatter a second time on the reformatted files and confirm it changes nothing, so the result is stable and the churn doesn't come back.